The box blur behind the drop shadows and the text glow is slow: every blurred picture, and every glow mask of a line of text, goes through a scalar pass per row and per column. It should be noticeably faster for the small radii that are actually used, while giving byte-for-byte the same output as today. Each output is the integer mean of the 2 × radius + 1 clamped samples around it, with the same passes across and down and the same grey step, and the fourth byte of 32-bit pixels is left untouched. Large radii must keep working.

Today BoxBlur collects the scan lines and hands them to BlurRows<3>, which does Passes horizontal passes and Passes + 1 vertical ones, then turns each pixel grey with (p0 + p1 + p2) / 3. GlowMask renders the text and checks whether every pixel has red at 255 and green equal to blue, stopping early once one does not. If so, it blurs the blue channel alone with BlurRows<1> and maps each value to (255 + 2m) / 3. It is all scalar, one byte at a time, and the division by 3 in the grey step runs for every pixel.

The new row primitive gr32::MeanBytes gives the byte-wise floor mean of n rows, for 2 ≤ n ≤ 16, in SSE2 or AVX2 lanes. A vertical pass fits it directly: for row y the n sources are rows y − R … y + R, clamped to the top and bottom rows, so repeated edge pointers are fine. The horizontal pass also fits if the "rows" are the same row offset by k × C bytes. The pixels whose whole window lies inside the row then become one call over inner × C bytes written from pixel Radius on. Only the R pixels at each end need a scalar clamped sum. The n ≤ 16 bound means at most 15 samples, so the vector path takes radii up to 7. Anything wider stays on BlurRows<3>, whose running sums suit big windows better than direct summation anyway. I do not try to vectorise the running-sum pass itself: it is sequential along the row.

Those shifted pointers need contiguous, uniformly strided bytes. The bitmap's row order in memory is not mine to rely on, and 32-bit pixels carry a fourth byte that must not be blurred. So I gather the three colour bytes into one plane of w × h × 3 bytes, blur it there, and scatter it back. The scatter writes only three bytes per pixel, so the fourth byte stays. MeanBytes forbids overlap between destination and sources, so BlurPlane ping-pongs between the plane and a second buffer and swaps after each pass. GlowMask's mask is already a contiguous W × H plane with C = 1, so it uses the same function with no gathering.

Edge cases. When the picture is narrower than the window, inner is zero and every pixel takes the scalar path. The edge loop must jump over the inner span exactly once and stop at W. A picture one pixel tall just clamps every vertical source to row 0. Radius also needs a look: a radius of 0 would give n = 1, below MeanBytes' contract. I need to check whether BoxBlur's callers or its earlier lines already rule that out, and whether GlowRadius lies within the limit.

Two smaller savings fit in. The grey step divides sums of at most 765 by 3, and (sum × 21846) >> 16 is exact over that range. In GlowMask the (255 + 2v) / 3 map becomes a 256-entry table built once. The grey-on-red test becomes a branch-free OR of mismatch bits over every pixel, letting the loop run without an early exit while it still fills the mask from the low byte.

The tests should hold BoxBlur to the definition itself, not to the old code. They should use random pictures in both pixel formats, narrow and one-pixel-wide or one-pixel-tall sizes, and radii on both sides of 7, including 8. They should apply Passes across and Passes + 1 down with clamped windows, then take the integer grey, and check that the fourth byte is unchanged. MeanBytes should match MeanBytesScalar for every n from 2 to 16 and for counts around the 16- and 32-byte block edges, including zero, on each SIMD path.